A project file can give a negative DJMAMin or DJMAMax (for example -1), and the project file reader accepts it. This holds for the objectives selection and for the tool's forecast selection. These bounds count vehicles a day, the same counts a traffic class's rows hold, so a negative value makes no sense. The reader should refuse such a file and name the offending path, as it already does for other values out of range.

Today ReadSelection reads DJMAMax and DJMAMin with a plain value call of type LNG, with no range at all. ReadToolSelection reads the forecast bounds as optional LNG values allowed anywhere from INT32_MIN to INT32_MAX. RequireOrderedBounds then checks only that the minimum does not exceed the maximum, so -1 passes. The cause is that these bounds have no lower limit. The natural fix is to use the same range-checked readers the neighbouring fields use: within in ReadSelection and the Optional range in ReadToolSelection. Both get a lower limit of 0 and keep INT32_MAX as the upper limit. That way a refusal reports the path the same way as other range errors, and I add no special check.

For the tests I add project-file door cases. One has Prevision DJMAMin at -1, and two have the objectives selection's DJMAMin and DJMAMax at -1. Each must fail and name its path. Zero stays allowed, and the existing case with both bounds at 800 should still pass.